The editor UI tests have grown their own copies of the same helpers. Each file re-checks the hand-over files by name, writes its own PIN-dialog answerer and double click, and repeats the right-click-then-pick-a-command dance inline. The sat list test also checks row selection and visibility with two separate predicates, and it carries a grid-growth test much like the one in the user list test. I want the sat list editor test to use shared support so that each test reads as the user's actions. The same checks should not drift apart from file to file.

Right now the sat list editor test builds an `EditorRun` and checks the hand-over files with a local `HandOverFiles` that tests for `chdata.dat` or `chidx.dat` in the run folder. The user list test does the same by hand for three file names, including `menudata.dat`. The PIN answer is spelled out as a `ModalWatcher::For<CPinDlg>` that types into `IDC_EDIT_PIN` and presses Enter. The main window test has its own `AnswerPin`, which also gives up with Cancel on a wrong PIN, and its own `DoubleClick`. Every right-click command is a `UseContextMenu` with a lambda around `ClickRow(..., Qt::RightButton)`, and the ones that open a dialog are followed by a separate `QVERIFY` on the dialog watcher.

The real need is that knowledge about the fixture lives in the fixture. Which files a given editor hands over belongs to that editor's run type, so I'll switch this test to a sat-list-specific run with a method that asks whether any hand-over files are left. That keeps the list of files out of the test body. The user list run can then answer the same question for its own three files. The PIN answerer and the double click move into shared UI support so the main window, user list and sat list tests all use one version. I'll drop the local `CPinDlg`, `ModalWatcher` and `UiDriving` includes here, but I still need to confirm that the editor fixture header pulls them in.

Inside the file, `RowSelected` and `RowShown` are always used together where visibility matters. One predicate that requires every column selected, the focus row to match, and the first cell inside the viewport reads better. Applying the visibility condition everywhere is stricter than before, because places that only checked selection now also need the row in view. The rows in question are 0, 1 and 2 in short tables, so they should all be visible. Still, I'll watch for a failure on a row that sits just off screen. I'll keep the small local `RightClickCommand` wrapper in this file, not in shared code. The `-1` for "below the rows" is a `ClickRow` convention, and the wrapper lets me fold the dialog's `ran()` into one assertion. The `contextMenusAreEnabledByTheirRow` test still calls `UseContextMenu` directly, because it needs the enabled map.

The old `editsSatelliteTransponderAndChannel` never edits a satellite. It only clicks satellite row 1 before editing, which looks redundant given that the test already preselects satellite 101. I'll rename it to what it does and drop the click. I still need to make sure transponder row 1 stays "12000/27500/V" afterwards, since the expected text after the edit is "11111/27500/V".

The grid-growth test builds three editors at 10, 15 and 30 rows and compares pixel heights in multiples of 24. It nearly duplicates the user list version. The row setting really enters through the main window's grid height dialog, so I'd rather test it once there, by typing a row count into `IDC_EDIT_ROW_COUNT`, than keep two editor-level copies that know about `m_nGridRows` directly. Before deleting both copies, I need to check that the replacement still covers the "never taller than the screen" limit.

Afterwards, the behaviour this file pins down should be unchanged. The preselected satellite, transponder and channel rows are chosen and visible. The counts read "141212". The hand-over files are gone after reading, back after close, and gone again after an unreadable hand-over. Add, edit and delete produce the same messages. Unlocking with PIN "1234" clears the lock image without changing the channel set.